The data-module test file has drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the misuse test do not line up, a continuation line in the report-channel test is indented one column short, and the long initializer lists are packed by hand in uneven rows. Running the formatter would rewrite these lines, so every unrelated edit picks up formatting noise. I want the file to look exactly as the formatter produces it, with no change to what any test checks, so that later reviews show only real changes.

The tests themselves are fine. `ObjectsOpenFromTheStart` loops over a braced list of `TDataSet*` casts and expects each set to be open. `RecordedValuesResolveMnemonicAndColour` checks that the devices are ordered with a `std::stable_sort` lambda. `Query1And2ListTheParametersOfTheDeviceTypes` builds a `QStringList` of column names, and `MisuseIsReportedAsAnError` expects `DbError` from closed sets, unknown fields and non-editing writes. The trouble is only layout. The `stable_sort` call is on one line that runs past the limit. The for-range list is hand-wrapped so the final two stored-procedure casts each sit on a row of their own. The trailing comments in the misuse test sit at several different columns.

The cause is that these lines were written by hand and never passed through the formatter. Other files are in the same state. One grid test has an `ASSERT_TRUE(...) << field.toStdString()` that is too long. Colour tables are packed in rows of three and device tables in rows of two. A `switch` keeps each case on one line with its label flush against the `switch`. So I am treating this as one formatting pass over the sources, not a fix in a single spot.

I will take the formatter's output as it is and not hand-tune it. For the for-range statement, the formatter breaks after the colon and indents the braced list under it. Then it fills rows to the limit, so `ADOStoredProcNezavrseniRN` and `ADOStoredProcZavrseniRN` end up on one line. For `columns`, it sets the string literals into aligned columns, four to a row, with `"Naziv"` alone on the last row. That looks a little odd, and I could fight it with one-off formatter-off comments. But that would defeat the purpose, because the next run has to reproduce the file byte for byte. The `stable_sort` call wraps after the iterator arguments and puts the lambda on a line indented under the opening parenthesis.

For the comments in `MisuseIsReportedAsAnError`, the formatter aligns trailing comments within each run of consecutive lines. The `// closed` after `ADOTableValues.Field("Naziv")` moves out to match `// not editing` on the next line. The later pair, `// closed` and `// no row`, closes up to two spaces after the longer statement. The lone `// finished orders are read-only` after `Post()` drops to two spaces, since nothing next to it needs matching. In `ReportChannelsFollowTheCurrentReport`, the continuation of the `QStringList({...})` literal moves one column right so it lines up under the first string.

None of this changes tokens, only whitespace and line breaks. Casts, literals, parameter names such as `P_ID_UREDJAJA`, and the expectations all stay the same. I need to check that nothing moves into or out of a comment, and that no string literal gets split. The formatter can split long literals by default, but the lines show none split.

For checking, there is no new behaviour to pin down with a test. The existing suite should build and pass as before. That shows the tests still assert the same things. The real check is that running the formatter again over these files reports no differences. That is what keeps later edits free of formatting churn.